The claim-data screen (給付請求データ / 事業費請求データ), opened from the main window, is not given the main window's prompter. Its questions and messages should go through that prompter, like the other hosted screens, so they show consistently and can be recorded in tests.

Today SeikyuDataScreen takes only the month, the mode (1 給付請求データ, 2 事業費請求データ) and the two counts. It creates the screen once into its global and loads it. TfrmMain::openSeikyuData calls it after CheckClaimMonth succeeds and then hosts the result. MenuScreenInstance already receives a Prompter&, so the main window's prompter is the natural thing to pass. I considered having the screen find a prompter by itself, but that would hide the dependency, and the test fake could not capture its output. So I add a Prompter& parameter, update the comment, and pass m_prompter from openSeikyuData.

The implementation and the screen's constructor or load path probably need to accept and store the prompter, which still needs a look. The main-window tests should check, for both buttons, several things: the screen opens as the current form, KyufuMonth is 201504, SeikyuMode matches the button, SakuseiCount is 1, and the prompter log stays empty. When the month check fails, the screen must not exist and exactly one info message is logged. Closing the screen should clear its global.